The video export reads only a recorder's attached disk and a viewer's copy folders. A downloaded data file, the remote copy pulled from a recorder, cannot be exported or checked against its custody record. Such a file counts time only from midnight and does not hold the day, so the user must give the first day of the span. Its pictures should export like those of the other sources. The custody record should hash the packets as the file stores them, so a later check can reopen the same file and confirm it is unchanged. Sound can wait.

Today every GopSource yields units whose frames are the recorder's own disk format: a 48-byte header followed by the picture. The export and the custody hashing both read those frames. A downloaded file is different. After kDataStart it is a stream of packets, each with a header and a length, and only some carry a 90 kHz time. Video and sound packets are interleaved. Nothing in the file says which day it is. So I need a source that opens such a file with a given year, month and day. It should turn each second of video packets into one unit, and present the pictures in the frame format the export already understands. That way the export path itself needs no changes.

I'll open the file with brin::dl::DataReader and reject it at once if the first kPackHeaderBytes do not parse as a pack header, with an error naming the path. I'll also reject a day that cannot be a RecTime: years 2000 to 2255 and plain month and day ranges. Midnight comes from unix_from_rec with zero time of day. In next() I walk packets with locate from position_. A video packet whose second differs from the current unit's ends the unit, without consuming that packet. Sound packets join whatever unit they sit in. Every packet's bytes go into the new stored field whole, so the record hashes exactly what the file holds. The checker can prefer stored over frames when stored is non-empty. For a video packet, the picture starts after 9 plus the header length in byte 8. I wrap that payload in a synthesized 48-byte header: 0xFF 0xFB marker, the second at offset 12, the length at 16, 33333 at 20, and the channel at 34. That matches what the export reads for the disk sources.

Time is only the low 32 bits of a 33-bit clock, so a span past about 13 hours wraps. I carry a wrap count. When a new time is below the last one by more than half the range, it counts as a wrap. A packet without a time reuses the last one seen. I only update last_time_ from video packets, since those set the unit second. If only sound remains, next returns 0 and the export ends. The unit's RecTime comes back from the unix second via gmtime_r, hence ctime. percent_done is position over file size, capped at 100. Short packets, or a header length running past the read bytes, simply give no picture. Their bytes are still kept in stored.

I considered converting the timestamps inside the exporter. I also considered hashing the synthesized frames. The first would spread file-format knowledge into the export. The second would let the record match even if packet bytes outside the pictures changed, so hashing the stored packets is the honest choice.

Elsewhere, the header declares open_downloaded_file and Options gains source_day as "yyyy/mm/dd" for the record. The checker must parse that day back and refuse when it is missing. The command-line tool needs a way to pass the day; it is probably being split into a shared export helper. The fuzzer gains a knob bit that writes its input to a file and opens it as a downloaded file for a fixed day. A refusal must always come with an error message.

Tests should pin down these cases. A file without a pack header is refused with a message. Units break exactly at second changes, and sound stays with the preceding video. Wrapped times keep increasing across the wrap. A trailing run of sound packets ends the source. The checker's hash of stored bytes matches what the export recorded.